If the program is killed while it builds a new database on first start, it can leave a partly built database file behind. The next start takes that file for a real database and cannot work with it. A start that was interrupted during creation should leave nothing that looks like a database, and the next start should build a complete one from scratch.

Right now CreateDatabase creates the Firebird file directly under its final name and then runs the create script. When the script throws, the catch block closes the connection and removes the file. A hard kill never reaches that catch, though, so a half-made file stays under the real name, and the next Connect probably sees it and tries to open it instead of creating one. The cleanup only covers errors, not a killed process. So I'll build under fileName plus ".building" and rename to the real name only after the script succeeds and the connection is closed. That way the real name only ever points at a finished database. Before creating, I remove any leftover scratch file, since Create probably refuses to overwrite an existing one. The error path now removes the scratch file. If the rename fails, I remove the scratch file and throw a runtime_error that names the target file.

The test puts a junk ".building" file of 4096 bytes into a fresh directory. It then checks four things: Connect succeeds, the real file exists, the scratch file is gone, and the AUTHORS table can be queried.